An interrupted installation is only put in order when a later run reaches the install step and picks the same destination. A run killed elsewhere stays unsettled. When settling fails, or the journal found does not look like this product's, the user gets a bare I/O error or nothing at all. A rollback that leaves files behind is silently ignored. Setup should settle a killed run before anything else, wherever that run was. It should tell the user plainly which file stands in the way and why, and it should report what a rollback could not undo.

Today this file drives the transaction through loose functions and state. InstallFolders builds the destination and help folders on every call. BeginInstallation does several things in turn: it calls RecoverInstallation on the chosen destination, throws EInOutError when that fails, plans the journal, removes leftover set-asides, writes the journal and sets TransactionOpen. RollBackInstallation is noexcept. It calls SettleInstallation and swallows anything that goes wrong, so a rollback that leaves files behind leaves no trace for the user. Recovery is tied to the destination of the current run, and the only failure shape it knows is an I/O error code. A journal that is not the product's has no way to be told apart from that.

The cause is that the journal's lifecycle is spread across this file: the folders, the TransactionOpen flag, the Staged flags and the retry loops. Because of that, nothing outside the install step can recover a recorded run. I want one InstallTransaction object held in InstallState that owns the folders, the journal, the retry callback and a state. This file then asks it to Prepare, Begin, RollBack and Commit. PrepareInstallation takes the destination explicitly, so RunSetup can prepare against the default destination at startup and call RecoverRecordedRun before the user chooses anything. TellIfUnsettled turns a Failed or Foreign recovery into one message. That message names the obstacle and gives either the foreign-journal reason or the I/O error text. BeginInstallation then returns false instead of throwing for an unsettled state. A folder that cannot take the journal still throws EInOutError, and the state stays Idle.

Rollback has to stop pretending. It still closes the payload and archive handles first, but when the transaction cannot roll back it throws an Exception that carries the leftovers. RunSetup's fatal path then needs a noexcept wrapper that turns that exception into a message and still swallows out-of-memory. CleanUpAfterAbort clears FatalErrorCleanup after rolling back, probably so that the rollback is not attempted a second time.

The two hand-written retry loops collapse into the transaction's Retrying, fed with the target path and an attempt that returns success. Retrying presumably reads the last error. CreateNew reports through IoResult, so the attempt in CreateStaged has to SetLastError from that status before returning. I should check that Retrying still refuses non-retryable errors the way IsRetryableFileError did, because the old loop threw EInOutError for those, and the new one relies on Retrying for that filtering. The help-file branch keeps its rule exactly as it is: a missing help folder or access denied falls through to the destination, any other status throws, and there is no retry there.

Staged marking moves as well. Today SplitPayload sets Staged before the copy, and DecodePayload sets it right after creating the file. In both cases a crash mid-write records a half-written file as staged. MarkStaged should come after FinishStaged and carry the checked size, both for each entry and for the main program. DecodePayload now checks that the transaction is in the Staging state instead of checking TransactionOpen. The dialog body moves into ExtractPayload, so the tests can run the real step instead of a copy of it.

Tests should pin several things down. BeginInstallation returns true on a clean folder. A missing destination throws and leaves the transaction Idle. TearDown reports rollback leftovers as failures rather than ignoring them. Decoded-payload tests no longer flip Staged by hand. A killed run is recovered by a fresh run that prepares again and recovers with the catalogue read anew. A foreign journal yields Foreign rather than an I/O error.